ShellActions still carries three desktop actions beyond opening the help page: opening an arbitrary URL or file through a "Wrk/htm_view" shortcut, writing a Send To shortcut to the program, and opening or exploring a folder. They add includes and dependencies the class otherwise would not need. The class should be reduced to what the program needs, which is opening the help page through its shortcut in the user data folder. Its description and header should state that scope, so readers and future callers are not misled.

Today ShellActions offers openHelp, openPage, writeSendToShortcut and showFolder. openPage builds a path under m_userDataFolder plus "Wrk" and "htm_view" with the handler's file suffix. It relies on the caller to create the Wrk folder. writeSendToShortcut asks SpecialFolders for the SendTo path, writes a shortcut to m_program.linkedPath(), and reports it through MessageSink. showFolder either opens the folder or, when FileSystem says it exists, explores it. These three are what pull in FileSystem, MessageSink, SpecialFolders and QDir in the source. openHelp needs none of those; it uses only ShellLauncher and ShortcutWriter through openThroughShortcut.

I'm removing the three members from both the header and the source, along with the FolderView enum and the now-unused includes. I'm also rewriting the class comment so it says the class hands the help page to the desktop, not "or opens a folder". I'm not trimming Services yet: Startup still constructs ShellActions with messages, launcher, shortcuts, folders and files. Narrowing the struct would change that call and every other construction site, so I'll keep it as a separate step. The header also still forward-declares SpecialFolders, so nothing has to change there.

Before this builds, every caller of openPage, writeSendToShortcut, showFolder or ShellActions::FolderView needs a look, since any of them would stop compiling. Tests that cover those actions go away with them. The openHelp and helpPageFileName tests should stay unchanged. They should still check the "<program>_help" shortcut path, the lower-casing, the ".htm" suffix added only when the name has no dot, and a false return when no shortcut writer is provided.